The desktop display code is harder to read and maintain than it needs to be. Each backend (X11, Wayland) has its own small header that only exists to declare how to build that backend, so the shared display-server header does not tell the whole story. The comments in the X11 backend are long and repeat one another. The window background setup casts away a const that SDL never imposed. I want the backends declared in one shared place and the X11 code tidied, with exactly the same behaviour on screen, so the code is quicker to read and review.

Right now the X11 backend source starts by including its own header, `x11/x11_server.hpp`, and the general display-server source includes both that header and `wayland/wayland_server.hpp` to reach the backend constructors. Those headers add files to keep in step and nothing else. The shared header already describes what depends on the display server. So the backend entry points can be declared there, next to `make_display_server` and `window_surface_server`. For that, the shared header needs forward declarations of `_XDisplay`, `wl_display` and `wl_surface`, so it does not pull in Xlib or Wayland headers. `_XDisplay` is a reserved identifier and needs a lint suppression explaining that it is Xlib's own name. After that, the X11 source includes `display_server.hpp` instead of its own header, and the separate per-backend headers can probably go. I still need to check whether anything else includes them.

In the constructor, the code allocates an SDL pixel format for `format_` to map `window_background` into a pixel for `XSetWindowBackground`. It stores the result as a pointer to const, then `const_cast`s it back before `SDL_FreeFormat`. `SDL_AllocFormat` hands back a plain mutable pointer, so I can declare it in the `if` condition and free it directly. That drops the cast and keeps the null check. If the allocation fails, the background is simply left unset, as before.

Most of the rest is comments. The notes on `alpha_mask`, `band_bytes`, the `surface` constructor argument, `dpi` and `set_icon` each say one thing in two to four lines. I want each one down to a line or two without losing the fact it records. These facts are:
- A depth-32 visual has alpha, which Xwayland honours.
- The picture goes in bands of at most a quarter megabyte into a server-side pixmap, and only whole pictures are shown.
- With `surface`, drawing goes elsewhere but dpi and icon stay with X.
- `XResourceManagerString` needs no round trip.
- The icon property packs width, height and pixels in longs.

The Wayland source and the shared header get the same kind of trimming, so the style stays consistent.

Nothing in behaviour should move. `icon_sizes`, the alpha mask computation, `band_bytes` and the dpi parsing are untouched. A test should pin that down:
- `alpha_mask` returns zero below depth 32, and the complement of the RGB masks at 32.
- `dpi_from_resources` still falls back to 96 on an empty string.
- Under an X server, the window background still takes the configured colour.

Mostly, the whole build has to compile with the old headers gone, under both X11 and Wayland, so any stale include shows up at once.